Transactions are opened and closed in several separate ways across the code. The basket's helper throws a bare DbError. The price update keeps its own private copy. Connection::execAll and the index build manage begin, rollback and commit by hand. Failures therefore read differently depending on where they happen. We want one shared way to run a transaction, so that every failure shows SQLite's message in the user's words and always rolls back.

Today deleteNumbered wraps its delete and renumbering in OrderSql::Transaction. That class raises DbError with the raw lastError text when begin or commit fails. The price update already has its own Transaction class that reports through DbMessage::raise with the database path. Connection::execAll repeats the same begin, rollback and commit dance by hand. I want a single Transaction next to Connection, declared in the connection header. It follows the price update's reporting but is otherwise shaped like OrderSql's: non-copyable, rolling back in the destructor unless commit() succeeded. OrderSql's version goes away, and each caller includes the connection header and uses the shared class.

A failed commit leaves open set to true. The destructor then rolls back, which covers the case execAll handled explicitly. The callers touched here are the record deletion, the history filing, order-all, and the detail writing, each of which also drops the OrderSql:: prefix. A test should check that a throw mid-transaction leaves the tables unchanged. It should also check that a begin or commit failure surfaces as a DbMessage-style error that names the database file.